The flush check that `Printed()` and `StillHolds()` each run before comparing change counts is written out twice. Both must write cached typed values back into the texts under the same rule, so they could drift apart. I want this to be one shared step in `CXmlDocument`, with the behaviour unchanged.

Today `Printed()` fetches the root via `GetRoot(Tag::Root)` and calls `CXmlNode::Flush(root, *counts)` when `CXmlNode::FlushIsDue(*counts)` says so. `StillHolds()` repeats the same test inline, after its early return for a null or stale print. Both need the flush to happen before they read `counts->changes`. A value set through a cached point or line only reaches the text once it is flushed, and both methods rely on that ordering. I will move this into one private member on `CXmlDocument`, declared in the header with a short comment, and have both methods call it.

One small difference is that the shared version fetches the root before testing `FlushIsDue`, even when no flush follows. In `StillHolds` the old code fetched it only when a flush was due. `GetRoot` probably has no side effects here, but that still needs a look. A test should check that a value set through a cached node shows up in `Printed()`, and that it makes `StillHolds` return false for an earlier print.